The "N selected" count label beside the list-picker button can end up clipped or spill outside its group box when the button sits near the group's right edge. It should sit beside the button, fully inside the group, clear of the button and the radio's caption.

Today showPickSummary always moves the label to the right of listButton, at geometry().right() + 4, vertically centred on the button. When the button is close to the parent group's right edge, the label runs past the group's width and gets clipped. The test only checks that the label's left is past the button's right, so it never catches this. I'll keep the right-hand placement when it fits (right + 4 + label width within the parent's width). Otherwise I'll place the label to the left of the button, which is usually the gap between the radio caption and the button, clamped to x ≥ 0. I'm not adding a layout because these forms use absolute geometry.

The test must pin the real requirements instead of a side. The label's geometry must be contained in its parent's rect and must not intersect sbtFornecedor. Its left must not overlap rbtLisForn's caption, which means it is at or after that radio's left plus its sizeHint width. The existing checks on visibility and text stay as they are.